When a run uses any extension that draws symbol layers (characters, hatches, pictures or markers), the writer can emit rules that have no symbolizer. SLD expects a symbolizer in every rule, so those rules should be left out. Output without these extensions should stay as it is.

Today DocumentWriter::finish writes every rule in feature_style_ to the body. It opens a pending FeatureTypeStyle break as soon as the style has any children. has_else_rule reports an ElseFilter rule even if that rule would end up empty. With the symbol-layer extensions, a class whose layers all fall away leaves a bare rule. I'll compute once, in the constructor, whether this run drops empty rules, and keep that in a member. An is_kept check then consults it together with a symbolizer test on SLD children whose local names end in "Symbolizer". I use a flag and not a post-filter on the written text because the break and title handling must depend on kept rules.

The query still has to bound every rule, including those left out, so that other values stay separate from a dropped class. Only then do I skip the rule. The style break and its title move inside the loop, so a style whose rules are all dropped writes no FeatureTypeStyle at all. has_else_rule must ignore an else rule that is left out. A test should cover no extensions, scales, markers and all. It should check the rule titles per style and the has_else_rule result in each case.